The sources sit in one flat include namespace, so it is unclear which layer a header belongs to. I want them grouped into folders (cli, core, link, protocol and the like). I also want the USB link to read its configured ids and device settings at each open and each notice, whichever program starts it: the GUI, the command-line tool or the tests.

The CLI runner includes its headers by bare name, such as CliCommand.h, TransportRegistry.h and ProtocolCodes.h. Now that the sources are split into cli, core, link and protocol folders, each include gets its folder prefix, and I sort them by folder. The other CLI command files, the GUI app and the tests need the same treatment. The second concern is the USB settings. The link layer should not depend on the settings code directly, so it will ask a provider registered from outside. That means every entry point has to register UsbSettings::Read before any link opens. In CliRunner::Run I do this first, before argument parsing, because a command may open a transport right away.

The GUI does the same in the CMainApp constructor, and the USB transport test does it in initTestCase, so the tests match how the programs behave. I still need to check two things. First, what the link does when no provider is set: it should probably fall back to defaults instead of crashing. Second, whether a watch command that keeps running sees settings edited while it runs, since the provider is queried at each open and each notice. A test should confirm that a registered provider is called at open time.